The IFF reading and writing procedures report failure in two ways at once: a true/false result and a global error state behind a hook that can be swapped out. Callers have to check both, and code that only wants to look at a file must swap the hook around the call. I want a failure to reach the caller directly, carrying its procedure, location, number and description, so no caller can silently ignore one. Tests should be updated to match.

In this save-failure test, `NewImage` builds the expected image by wrapping `gsWriteSTRSegment` and `gsWriteIFFImage` in `EXPECT_TRUE`, and the file includes the error trap header. Once the gs* procedures return nothing and throw on failure, those `EXPECT_TRUE` wrappers will not compile, and the trap header has no reason to stay. I could catch the failure in the helper and turn it into an expectation. But the helper only encodes known-good tables, so a throw there is a broken fixture. Letting it escape is enough, because the test framework reports an uncaught exception as a failure. The other fixtures make the same choice and call the procedures bare.

`Session` still collects `traps`, and `FailureReports` adds their count to the "Names Not Saved" boxes. What changes is what those entries mean: they record what the error window shows, not error-trap hook calls. The comments should say so. I still need to check how `EditorRig` fills `traps` now that the hook is gone. The test should still pin down that a failed save produces exactly one report and keeps the edits, whether that report is an error window or a box.